The plug-in menu offers fixed editor sizes from 50 % to 300 %. Choosing one while the editor is open should resize that editor promptly and leave the GUI scale parameter holding the same value, so the host, saved state and on-screen drawing agree. Today this path is not pinned by any test, so it can drift silently.

The editor already maps a menu index to a scale through GetGUIScaleForIndex: index 0 gives 0.5, index 5 gives 1.75 and index 10 gives 3.0. Indices 11 and 12, and 0xFFFFFFFF, fall back to 1.0. The GUIScale test already checks that table and checks that control bounds stay in base space at any scale. What it does not check is the user's actual route: a menu command that carries the entry index in extra parameter 0. That command has to end up changing the live graphics' draw scale and the kGUIScale parameter. I still need to confirm that the command handler for 66 does this, rather than only looking the value up.

I want the resize to happen at the next idle tick, not inside the menu callback. Resizing the view while the host is still dispatching the menu is probably fragile. Deferring it also sends menu changes through the same idle path as other scale changes. The test sets the extra parameter, sends command 66 and advances the clock by 0.05 s. It then expects both GetDrawScale and the kGUIScale value to match the table entry. It covers both ends of the range (0 and 10) and one middle entry (5).